The station record is being split into parts: link state, measurement state, setup state and recorded state. Entry points like ReadZAN and CurrentPowerWindow now take the station they work on instead of reaching for a global one. The frame-stream fuzz target has not caught up. It still reads flat fields such as zan.frameIndex and zan.setup.turnDetection. It still calls ReadZAN with no argument and still asks for CurrentStation(). The fuzzer has to build against the new layout and keep checking the same index bounds and settings. Until then, the stream path goes unfuzzed.

Right now the fuzz target treats the station as one flat struct. ExpectIndicesInRange reads rxPos through zan.assembler, and it reads frameIndex, lastWindowFrames, historyIndex, snapshotFrames, both ring indices, captureCount and handshakeFrames straight off zan. ApplySettings uses zan.setup.turnDetection, singleSide, mainPanel, warmupMode and so on the same way. The main loop calls ReadZAN() with no argument. At the end it calls CalcWatt(zan, CurrentPowerWindow()) before stepping through the three plot modes.

The record now groups its state, so none of those member paths resolve. The link counters live under link: assembler, frameIndex, lastWindowFrames, the ratio and period ring indices, handshakeFrames. Measurement state lives under measure: historyIndex and snapshotFrames. captureCount sits under record. The panel, the single-side choice, the access code and the warm-up fields sit under setup. The calibration block is now nested one level deeper, as setup.setup. The frame-path functions also take the station explicitly now, and those declarations come from app/frame_path.h, which this file does not include yet.

I could add forwarding accessors on Station to keep the old flat names alive. That would hide which part of the record each check touches. The other fuzz targets and the frame reader test are being moved to the grouped names directly, so this one should match them. I will get the station through EngineStation() in place of CurrentStation() and pass that to ReadZAN. CalcWatt gets zan.measure, and CurrentPowerWindow gets EngineStation(). The include for app/frame_path.h goes at the top.

The bounds themselves stay as they are. rxPos stays strictly below frameLength. frameIndex, lastWindowFrames and snapshotFrames stay within maxWindowFrames, and historyIndex within historyLast. ratioRingIndex stays below 8 and periodRingIndex below 4. captureCount stays within captureCapacity, and handshakeFrames within handshakeDone. The Value labels keep their bare names, such as "rxPos", so failure messages read the same. The settings decoding also keeps every bit assignment. The low two bits pick turn detection, and the next two, taken mod 3, pick the single side. Bit 4 sets simulation. Bits 5, 6 and 7 force the handshake done, set the service access code and zero the display filter. In the second byte, the low bits pick warmup mode mod 3, and bits 2–3 pick the plot mode mod 3. Only the member paths change. Likewise the closing window still copies frameIndex into lastWindowFrames, clears frameIndex, and restores lastWindowFrames before each plot mode, because displaying may consume it.

One thing to watch: zan in the main function is probably bound earlier from the same accessor. If EngineStation() and that binding ever pointed at different objects, ReadZAN would advance one station while the checks read another. I should confirm they are the same record, probably the engine's single station.

No new test is needed. The fuzzer's own expectations are the checks, and it is enough that it builds, runs its corpus and raises no FUZZ_EXPECT failures. The sibling targets for the setup file and the port file need the same treatment, and so does the frame reader unit test. Those already use the grouped paths, so the whole fuzz and test build should compile together.